The backtest window's exports have two problems. First, a saved CSV opened in a spreadsheet program shows the Japanese as garbage. Second, the saved chart pictures say nothing about which days they cover: the title names only the quantity, and the proposed file name is always the same. That means two runs overwrite each other, and a picture looked at on its own can't be placed. The charts should name the period in their titles, and the proposed PNG name should carry the dates. The window should also open over the window that launched it, not wherever it happens to appear.

Right now CsvButton_Click writes BacktestCsvWithModel's text straight to disk through WriteFileAtomically. That text is probably UTF-8 with no byte-order mark. Spreadsheet programs tend to guess the system's legacy code page for a CSV without a mark, and that guess is what garbles the headers and venue names. The fix is to put UTF-8's mark in front of the file. I'll keep the mark as a named constant in the header, next to kBacktestFailed, so the tests can build the expected bytes from the same value and don't have to repeat the literal. I'll add it at the write site and leave the CSV builders alone. BacktestCsv and BacktestCsvWithModel can stay pure text functions that the tests compare against, and the mark is purely a file-format concern.

For the pictures, NewChart gets a fixed title for both charts, "累計の投資額と回収額" and "場別の回収率（％）". PngButton_Click proposes either backtest_cumulative.png or backtest_venues.png. A PNG leaves the window on its own, so the period has to be inside the image itself. I'll add a small helper, PeriodCaption, that takes r.From and r.To through IsoDateText. It returns a full-width space followed by "from〜to". When the run covers a single day, both dates print the same, and it returns just the one date. I compare the formatted text rather than the date values so the helper only needs IsoDateText. Both chart titles append this caption.

The proposed file name follows a different rule. It uses an underscore between the dates, since 〜 and the full-width space are poor characters for a file name. It also keeps both dates even when they are equal, which keeps the names predictable and sortable. The dates come from result_->From and To converted with FromUtf8. The function already bails out when result_ is null, so the dereference is covered.

Separately, ShowBacktestWindow creates the window without positioning it. I'll call CentreOver when the window is first created, passing the owner's top-level window, or null when there is no owner. I'll only do this at creation, so a window the user has already moved stays where it is when it's raised again. It still needs a check that CentreOver accepts a null parent gracefully.

The tests need to change. The two exact CSV comparisons must now expect the mark followed by BacktestCsv or BacktestCsvWithModel. New checks should pin down that both chart titles end with "　2024-06-03〜2024-06-05" for the test run, and that the proposed name passed to the save dialog for the cumulative chart is backtest_cumulative_2024-06-03_2024-06-05.png. The one-day form of the caption is worth a case of its own if a single-day run is easy to set up.